The loading session handles one patient at a time from the loading screen. The planning window comes from the date fields and the patient's last load, and the environment is measured on every "INICIO". Nothing tells a caller when a load was stored or cancelled. Loading a whole category of patients week by week therefore needs someone clicking through each patient. There is also a risk: a late or repeated "close" from the previous load can arrive after the next patient's load starts, and it could be stored against that patient. The session should support an unattended run through a category without that mix-up.

Today `Abrir` turns discovery on, starts the probe and reads the machine's version. `Planificar` builds the window with `ProponerVentana` from the field texts and `FinUltimaCarga`. `IntentarIniciar` checks the connection, calls `m_link.ComprobarAmbiente(LimitesAmbiente())`, checks the waiting state, copies humidity and temperature into `m_carga` and calls `EntregarPorciones`. `Comprobar`, `EstadoDeLaMaquina`, `CargaManual`, `Sondear` and `ActivarVigilancia` are private. A category run outside the class cannot drive any of this, and it has no signal for a load ending.

The rule for taking a "close" is "only while `m_cargaEnCurso`". That works for a single patient. Back to back, though, the next load is already in progress when a stray "close" of the previous one arrives, for example one repeated right after the next "INIT". I will add `m_informada`, set when the machine reports progress on the load handed over, and accept "close" only when both flags are set. This relies on the machine writing every "close" of an earlier load before its first report on the next. I will state that assumption in the class comment, because the fix depends on it. Completion now ends the load as well as cancellation.

For the run I am opening up the pieces rather than calling `Iniciar` once per patient. `Iniciar` measures the environment and shows its dialogs every time, and the category run wants one measurement for all patients. So I will split `Entregar(humedad, temperatura)` out of `IntentarIniciar` and have `IntentarIniciar` use it too, so the screen and the run share one hand-over path. The environment check moves into a public `ComprobarAmbiente` that applies the preferences' limits. `Vigilar` replaces the start-up lines in `Abrir`. `Comprobar`, `EstadoDeLaMaquina`, `CargaManual`, `ActivarVigilancia` and `Sondear` become public so the run can repeat the checks between patients.

For the week I considered feeding dates through `FijarFechas`. I am not doing that, because the texts would be re-parsed and `ProponerVentana` could shift them by the last load. Instead `FijarSemana` stores `m_semana`, and a private `VentanaAPlanificar` returns exactly seven days from it, formatted with `TextoFechaCampo`. An invalid date falls back to the fields' window, and the run checks the date itself. `VaciarCarga` lets a listed patient show no load.

Edge cases. `Entregar` must return false and do nothing while a load runs, while portions are being handed over, or while a filled load is still unsaved (`m_sinGuardar`). Otherwise the run could overwrite it. `cargaCompletada` carries the stored id, or -1 when storing failed. In that case the load stays for "GUARDAR CARGA", which signals again once it is stored, so the run can wait on it. `cargaCancelada` covers both a cancellation from the machine and one from a manual dialog. `VaciarCarga` is refused in the same situations as `Entregar`. The machine may not be waiting right after a "CLOSE", so `EstadoDeLaMaquina` (answering "REQUESTSTATUS" from version 2, otherwise the last known state) matters before each hand-over.

The simulator needs options to reproduce all of this. It should stay non-waiting for a while after "CLOSE", or never wait again. It should announce the waiting state unasked, drop the connection on the Nth "CLOSE", and resend the previous "close" right after "INIT". It also needs a trace of every line in and out. Tests should pin down several things: a repeated "close" after the next "INIT" stores nothing for the new patient; each patient's load is stored exactly once; a cancellation emits `cargaCancelada` and no storage; a set week plans exactly seven days; `Entregar` refuses during a running load or an unsaved one; and the manual-screen flow still behaves as before.